When a file ffmpeg accepts as audio by its name holds no sound, for example a `.mp3` that is all zero bytes, the renderer fails with only ffmpeg's last log line. That line, such as "Error configuring filter graph", means nothing to most people. The error should say first that no audio could be decoded from the file, and keep ffmpeg's words after it. Separately, the conversion command we suggest must still work for file names that start with a dash or contain a colon.

Today `prepare_soundtrack` waits for the ffmpeg child. If it fails, it returns "ffmpeg could not convert 'name': " followed by the child's last log line. For a file of zeros named `.mp3`, ffmpeg probes it as audio by its name, decodes nothing, and ends on a filter-graph error, so that is all the person sees. I want to tell this case apart from other failures. I'll stat the converted file before checking the exit status. If the file is missing, or no bigger than `kWavHeaderBytes`, no sample came out, and the message leads with a fixed phrase that ffmpeg's line follows in parentheses. The same stat result can then serve the existing over-length check, so it isn't done twice. The phrase should probably live as one shared constant, so the web side can show the same words.

The test writes 1 MiB of zeros as `zeros.mp3` and renders it with `--controls -`. It expects exit code 1 and an error containing "ffmpeg could not convert 'zeros.mp3': no audio could be decoded from it (". It matches with `find` rather than equality, because ffmpeg's own wording can vary by version. I'm also hardening the advice check. I'll rename the sample to "-my:song (live).mp3", then run the suggested command in a shell and load the resulting `.wav`. A leading dash could be read as an option and a colon as a protocol. I still need to look at whether `conversion_advice` already guards against both, and fix it if not.